Every counted route currently runs its handler inside a separate wrapper coroutine just to hold the open-request count. That costs an extra coroutine frame per request on a hot path. The count should stay correct for the whole handler while the extra layer goes away.

Right now OpenRequests::Entry can't be copied or moved. It increments count_ in its constructor and decrements it in its destructor. Because it can't be moved, the only way to keep it alive across a request is for the wrapper coroutine run_counted to create it with open->enter() and then co_await the handler. I want to drop that wrapper and pass the entry as a by-value parameter to the handler's own coroutine, so the handler's frame owns it.

For that, Entry needs a move constructor. The defaulted one leaves owner_ null in the moved-from object. So the destructor has to check owner_ before decrementing, otherwise each move would leave a moved-from destructor that dereferences null. Move assignment stays deleted because nothing needs it.

Outside this class, PoolHandler and health_handler's declaration and definition all have to take the new parameter, and counted() has to pass it. Any other route function behind PoolHandler probably needs the same update.

A test should check that the count goes up once and down once across a move, and that the request is still counted while the handler is suspended.